Tests cannot yet put a child process on another computer that shares the test's folders. Such a computer may be a clone of this machine's image, with the same machine id but its own boot and host name. We need tests for how a save, an export or a clean-up here behaves when that clone is at work beside it, or when one of its runs is stopped.

The Pausa test support already lets a child stop at a chosen point, simulate file systems whose locks behave otherwise, and become another account through Cuenta. It has no way to make a child look like a different computer. Without one, the code that tells writers apart by machine id, boot id and host name can only be tested for "another computer" by hand-editing a record's writer line. A real clone sharing the folder, with the same machine id but a different boot and host name, goes untested.

I'll declare a helper for the child. It takes a folder for its files, plus an optional machine id and host name. It unshares mount and UTS namespaces, makes "/" private, and bind-mounts a fixed boot id over /proc/sys/kernel/random/boot_id. It also bind-mounts the given machine id over /etc/machine-id and sets the given host name. An empty argument keeps this machine's value, which is what a clone has. Bind-mounting avoids touching the real files.

The helper returns false when it cannot do this, either because the test is not root or because the namespaces are refused. Tests then skip rather than fail. As a last check it reads Escritor::Propio() after the fork and confirms the new identity. Tests should pin down that such a clone asks about a save at work here instead of finishing it, and that the save then ends whole.